The per-step animation pass is slow when many instances exist. Instances without a sprite satisfy the animation-end check every step, so the engine looks up the animation-end event for them each time. This costs time even when no object handles animation end. That overhead should go away, and animation behaviour must stay exactly as it is.

Right now Animation() walks every instance in Lists(). For each one it compares floor(i_imageindex) against ImageNumber(). When the index reaches or passes the frame count, it subtracts the frame count and calls Perform_Event(inst, inst, ev_other, 7). A spriteless instance probably reports zero frames, so any non-negative index passes the check every step. That triggers an event dispatch each time, and it usually finds nothing to run.

I'll check once per step whether the animation-end event has any receivers, using EventReceivers(ev_other, 7). I'll call Perform_Event only when it does. The index wrap must still happen unconditionally, so image_index behaves the same either way. Checking once per step, before the loop, avoids a per-instance lookup. I still need to confirm that the receiver set cannot change mid-step. A test should cover two cases. With no receiver, a spriteless instance still wraps its index. With a receiver, animation end still fires exactly once per wrap.